When the rough-bed swale dialog refuses an input, the results of the previous computation stay on screen beside the inputs that were refused. That makes them look like they belong to those inputs. A refused computation should leave no earlier result standing. This should match how the other calculation dialogs now behave.

Today CRoughBedSwaleDlg::OnCompute builds a refusal string when a check fails, for example inputs outside the stone tables, and shows it with a plain MessageBox. It only writes m_A, m_vm and the other results when nothing was refused. The fields therefore still hold whatever the last successful run produced, even though they no longer match the inputs. The other dialogs are moving to a shared pattern: BeginComputation at the start of OnCompute, then Refuse in place of MessageBox. The swale dialog's own ClearResults helper is being dropped in favour of that pattern. I will use the same pair here rather than write a ClearResults of my own for this dialog, so there is one mechanism and not one per form.

Refuse keeps the exclamation icon that the old call used. Nothing in this dialog is derived from an input the way the ditch's bank height is, so I don't think it needs KeepOnRefusal. That is worth confirming against its field list. A test should enter a stone size outside the table range after a valid run. It should then check that the message still appears and that the result fields no longer show the earlier values.